The boot volume ID getter works out for itself whether the controller supports boot volumes. It requests the identify reply and reads a flag word out of it at a fixed offset. This duplicates knowledge that belongs with the controller capability checks. The getter should ask one shared place whether boot volumes are supported, so the rule lives in a single spot and stays consistent.

Right now VK_GetControllerBootVolumeID calls VK_RequestIdentifyControllerBuffer itself. It then decodes dec::Le32 at dec::identify::kYetMoreControllerFlags through ctrlprops::IdentifyView and masks it with a file-local kBootVolumeSupport of 0x10000000. Only after that does it request the sense controller parameters buffer. That forces the file to pull in the decode header and a shared IdentifyView helper, and the bit meaning is private to this file. I want to replace this with a single capability query, telmar::direct::BootVolumesSupported(cda), from the direct config header. Once I do, IdentifyView no longer needs to be shared. I'll drop it from the ctrlprops header and move it into the anonymous namespace of the controller getter file that still uses it. The pavl_bytes include in that header can also go.

The outcome has to stay equal, and the query is still made under the CDA lock. If boot volumes aren't supported, or the sense request fails, the buffer comes back untouched. I still need to confirm that BootVolumesSupported returns false when the identify request fails, just as the old check did.

Tests should cover three cases:
- the bit clear returns the buffer as given
- the bit set with a good sense reply fills it for primary and secondary precedence
- an identify failure leaves the buffer alone